When the parameter list is read with a large window from a board that holds only a few requests at a time, the board refuses or drops everything beyond what it can hold, and the window never comes down. Each round loses most of its requests, and the read becomes slow and noisy. The window should settle to what the board actually takes, and a single damaged frame should not cost more than it must.

Right now the `lost` callback calls `shrink` only when the loss is a time-out. A request that a later answer overtakes counts as lost on the way, and the window stays where it is. The reasoning behind that was that such a loss is a damaged frame, not a device that cannot keep up. But a board that holds fewer requests than were sent drops the extra ones, and the answers to the ones it kept overtake them. So that board only ever produces overtaken losses. It never gets a time-out, and the window stays at 16 forever. On a real time-out, `shrink` drops the window all the way to `min(2, limit_)`.

I want every loss to shrink the window, still at most once per round through `recover_`. I don't want to drop straight to 2, which would be harsh on a frame that was merely damaged. Instead the window halves: `window_` becomes `min(threshold_, limit_)`, and `threshold_` is already `max(2, window_ / 2)`. Repeated rounds then walk the window down to what the board holds, and a one-off damaged frame costs only the halving. The backoff logic has to stay tied to time-outs. It only means something when the device went quiet, so I pass `timedOut` through and return before touching `backoff_` and `answeredSince_` when the loss is an overtaken one. The old comments describe the previous behaviour and need rewriting. Alongside this, `PARAM_WINDOW_MIN_TIMEOUT` comes down from 0.03 to 0.015.

For the test, I simulate a board with `--max-pending 2` and a 1 ms latency, then read `params` with `--window 16`. The run should exit cleanly and list all 249 parameters. The board's `refused_requests` count should stay below 249, because without the window coming down the board refuses three requests for every parameter it answers. The existing write fixture becomes a general board fixture so this test can share it.